The test file for FrmSKrecMan defines its own stub MainWindowLink, called NoMainWindow, in a local namespace. Other test files probably need the same stub, and keeping a private copy in each one invites drift. The tests should use one shared stub and keep their current behaviour.

Right now this test file declares NoMainWindow inside its anonymous namespace. It reports trainee id 0, aborts through std::abort when traineeCursor() is called, returns an empty ReportSource, and answers false to locateTrainee and runIfVisible. The cstdlib include is there only for that abort. The same refactoring is pulling shared pieces out of individual files elsewhere, such as the picture box and the search-field helper. So I'll move this stub into a shared test header that other window tests can include, rather than copy it again in each.

In this file the work is small. I drop the local class and the cstdlib include and include NoMainWindow.h. The name stays the same, so the places that construct it don't change. The shared header has to keep the same overrides, including the abort in traineeCursor, so the tests behave exactly as before. I still need to check whether other test files have their own copies and switch them to the header. There is no new behaviour to test: the existing FrmSKrecMan tests should still build and pass.